Failures inside the program are carried by a thrown application error type that callers must catch. We want failures reported as returned results or messages instead, so that error handling stays visible at each call site. The automation tests still throw that type from their editor factories and need to keep working.

In this test the editor factory passed to `setEditorFactory` throws `AppError("磁盘已满")`. The test checks that a failure inside the call comes back to the `--send-url` client as the program's error. Once `AppError` stops being the way failures travel, this test should not depend on that header. `EditorOpener::openEditor` already catches `std::exception` and returns `QString::fromLocal8Bit(error.what())`. A `std::runtime_error` carrying the same text should therefore still produce that message. This is probably why the test swaps to a standard exception rather than making the factory return something.

I'll drop the `data/AppError.h` include and add `<stdexcept>`. The sibling automation tests need the same edit. The message goes through `what()` and `fromLocal8Bit`, so the Chinese text only survives if the local encoding is UTF-8; that is worth checking. The assertion should still be that the exact message reaches the client.